The command-line tool can write the data folder's reminders and holidays out as an iCalendar file, but it cannot bring a calendar in. Someone moving from a phone or desktop calendar has to retype events as reminders by hand. The tool should read an .ics file and merge its events into a data folder's reminders, skipping whatever a reminder cannot hold and saying why. Running it twice should change nothing. Separately, export-ics without --countries should write only the country the holiday list shows, as the window does.

Today the command table has export-ics but no way back in. An event only fits a reminder when it is once, daily, on weekdays, monthly on one day or yearly. It fires at the event's first alarm, in local time. Everything else has to be skipped and counted by reason: longer intervals or an end, several days of the month, excluded or moved dates, all-day events with no alarm, one-time events in the past, and Pelora's own exported birthdays and holidays. I keep each event's UID on the reminder. That makes a second import report everything unchanged, and it lets a Pelora export map back onto the reminder it came from. Writing reminders while Pelora runs would be overwritten by its next save, so the command must take the folder lock. To do that I make the import tool's openProfile and save public as OpenDataFolder and SaveDataFolder instead of duplicating them.

The export-ics help text now has to say that the default countries come from the stored settings, and that "All countries" means every country. That means loading DataFolderSettings instead of an empty list, and sharing CalendarCountries and DefaultExportCountries with the window. Tests should pin several things. First, the counts line and skip reasons for a phone fixture under TZ=Europe/Berlin, and the same result on a second run. Second, the imported reminders' text and days. Third, failures for a vCard, a missing file, and no arguments. Fourth, the refusal with a lock held. Last, the export with Filters set to Germany versus all countries.